When tamo-sound fails on Windows, all the user gets is a bare Windows error number, such as 126 when tamo_settings.dll cannot be loaded. Users should instead see the number, the system's text for it when one exists, and concrete advice for the common failures: module not found, file not found, access denied, sharing violation and bad image format. Without this they cannot tell whether to move the DLL, plug the headset in again, or close another program.

Today a Windows failure reaches the user as a raw code, and nothing in the tool turns it into something a user can act on. I want one function, tool::describeWindowsError, that takes the unsigned long code and returns a single line. The line starts with "Windows error N", adds the system message in parentheses when there is one, and then adds "; advice: ..." for the codes we know users hit. I considered putting these into the existing status text table next to describeStatus and statusLine. I am not doing that, because those codes are the library's own with names and exit statuses, while Windows codes are a separate number space. So this goes in a new windows_error header and source, and the build needs updating for it.

Edge cases matter here. The system text can be missing: the emulation has none for 193, and then the parentheses must be dropped and the output not left with an empty "()". A code with text but no advice, like 87, must end right after the text with no advice suffix. The system text probably comes with a trailing CRLF, which has to be trimmed. For 193 the advice has to explain the 32-bit versus 64-bit mismatch of the SDK's tamo_settings.dll. The test pins the exact full string for each of these cases, so the wording and punctuation become fixed.